When a user has moved a shell folder such as Documents, or when an installation folder is reached through a junction or symlink, the scan finds nothing there. The walk refuses every linked folder, so these traces are never reported or cleaned. The folders the catalogue names itself should be walked where they actually lead, and reported by the path the user knows. Links found below such a root must stay refused, and a root must never lead into a system folder.

Today `InstallationRoot` trims trailing backslashes from the folder that discovery returns. If the result is an absolute drive or share path, it hands that folder straight back, and the ICQ, ICQ Lite, Yahoo, Trillian and PocoMail helpers return whatever it gives. The special-folder code does the same for shell folders and the temp folder. The walk then checks each folder with `IsPlainFolder`, which rejects anything with a reparse point. So a root that is itself a link leads nowhere, even though the catalogue chose that path on purpose.

I don't want to relax the link check as a whole, because "links are never followed" is what keeps a walk from escaping into other places. Instead, every root the catalogue produces gets recorded as trusted through `NotedRoot`, which returns the folder unchanged. The walk, the entry-identity check and the path filter can then accept exactly that root and still refuse any link beneath it. In this file the change is small: `InstallationRoot` wraps its result, and an empty result stays empty. The other root sources need the same wrapping, including derived parents like `ProfileFolder`, and `IsPlainFolder` has to move out of line so it can consult the list.

Edge cases: the recorded roots should be renewed between scans, probably when the file totals are cleared. Where a root may lead also needs a limit. A local folder is fine, but a drive root, the Windows folders, Program Files, the users folder and a share are not. A test should cover several things. It should show that an unnoted link yields nothing and that a noted one is walked under the known path. It should show that links beneath a root are neither reported nor cleaned, and that a root pointing into C:\windows\temp is refused.